The same "find a hosted plug-in's parameter by its name" helper is written out again in several test files: the signal-chain host tests, the VST3 host tests, and the CLAP host tests (there as `vst3Parameter`). The copies could drift apart and waste space. Tests that look up a parameter by name should all use one shared lookup in the test tools library, with the same behaviour as today.

In this test file, an anonymous-namespace function `parameterNamed` walks `instance.getParameters()` and returns the first parameter whose `getName (100)` equals the given name, or null if none does. Two tests use it to find "Footswitch": the host-bypass latency test and the footswitch fade test. The VST3 host tests have a function with the same body, and the CLAP host tests have it as `vst3Parameter`. I am moving one copy into the `quorveltools` helpers, next to `loadVst3` and `setLayout`, declared with a short doc comment. Every caller then goes through `quorveltools::parameterNamed`.

I keep the body exactly as it is, including the 100-character name limit and the null return. That way every caller behaves as before, and the `ASSERT_NE (footswitch, nullptr)` checks here still guard against a missing parameter. I considered calling through `getBypassParameter` or looking parameters up by ID instead, but that would change what the tests exercise, and tracking the Footswitch is the point of these tests.

In this file I delete the local helper and qualify the two call sites. The other test files need the same treatment: delete their copies and qualify their calls. This file probably already includes the tools header for its loading code; I still need to check that. No new test is needed here. The existing tests passing unchanged is what shows the shared lookup behaves the same.